The field balance form (TFlaechenBilanzForm) and the farm-gate balance form (THoftorBilanzForm) each build the same window frame on their own. Both have a main page control, a bottom bar with screen print, calculator, back, next and quit buttons, next/back handling, show/close bookkeeping and helpers for the farm number and fertilising year. These copies have to be kept in step by hand, and they can drift apart in behaviour or layout. Both forms should share one common balance-window frame. The visible buttons and page navigation should stay as they are today.

Both forms derive from tv::Dialogfenster and keep their own reference to Hauptfensterdaten in haupt_. Each one creates pgcGrund itself. The field form uses a plain THPageControl and the farm-gate form uses seitenleiste(). Each lays out a bottom panel "pnlUnten" with PrintBitBtn1, htbtbtnTaschenrechner, btnZurueck, btnWeiter and btnBeenden, and wires those buttons to btnWeiterClick, btnZurueckClick, accept and TaschenrechnerKopierenProc. Each overrides showEvent and done, tracks geoeffnet_ so that the destructor can call FormClose, and declares its own betriebsNr(), duengejahr() and a DatenmengeOeffnen helper. The two DatenmengeOeffnen helpers already differ: one takes a bool mitJahr and the other a const char* year-parameter name. This is duplicated code, and it is already diverging.

I will move all of that into a new base class, tv::Bilanzfenster, in foundation/controls/Bilanzfenster.h. The constructor takes Hauptfensterdaten& and the owner. The base class owns pgcGrund and the bottom bar, handles show and done, tracks the open state, and offers schliessenWennOffen() for destructors. FormShow and FormClose become virtual in the base, so the subclasses mark them override. In FensterAufbauen each subclass adds its tabs to the inherited pgcGrund and then calls rahmenAufbauen(), which places the page control and the bottom bar. I considered a free helper function that builds the bar, but it would still leave the show/close bookkeeping and the navigation handlers duplicated. A base class can also own the virtual dispatch to FormShow and FormClose, so I am choosing that.

There are some edge cases. pgcGrund must already exist when FensterAufbauen starts adding tabs, so the base has to create it before the subclass constructor calls FensterAufbauen. The farm-gate form currently creates it with seitenleiste(), so I still need to check that the base's choice gives the same look for both forms. The field form shows a "* Pflichtfelder" label in the bottom bar. The base has to keep that label for the field form, and I still need to decide whether the farm-gate form should show it at all. The destructor order also matters. schliessenWennOffen() runs in the subclass destructor, so FormClose still runs while the subclass's datasets are alive. Calling it from the base destructor would be too late for that. The connect on pgcGrund::currentChanged stays in the subclass and is made after rahmenAufbauen().

Each .cpp also needs changes. The constructors initialise Bilanzfenster(haupt, owner). The bar code and the button wiring come out of the subclasses, and so do the definitions of the removed btnWeiterClick/btnZurueckClick, showEvent, done, betriebsNr, duengejahr and DatenmengeOeffnen. Any callers of those names must resolve to the base versions. The forward declaration of TPrintBitBtn is no longer needed in the farm-gate header. I still need to look at how the base's DatenmengeOeffnen covers both the bool form and the parameter-name form.

Tests should check that both forms still show all five bottom buttons with their object names, and that next/back move pgcGrund by one tab. They should check that closing through beenden runs FormClose exactly once. They should also check that destroying a shown form without closing it still calls FormClose, and that destroying a form that was never shown does not.